The contact sheet is tied to a filename fixed when it is constructed, and it writes straight to that path. The caller should decide where and under what name the sheet goes, so it can be saved like the other outputs. That means written out whole and committed, with no half-written PNG left behind if writing fails.

Today ContactSheet takes a std::filesystem::path in its constructor, keeps it in path_, and Save() calls WriteRgbPng(path_, Compose()). So the name is fixed before any frames arrive, and the sheet owns its file. The PNG writers now also take an OutputFile. There is an OutputFile overload of WriteRgbPng that writes the bytes and calls Complete, but it leaves Commit to the caller. That fits a sheet that only fills a file it is handed, while the caller opens, names and commits it.

So I drop path_ and the constructor argument. ContactSheet becomes default-constructible, keeping only the screenResampler_ setup. Save takes an OutputFile& and passes it to WriteRgbPng. The header loses <filesystem> and includes output_file.h. Wherever a ContactSheet is built or saved has to change to match, and that probably needs a look. Tests that passed "unused.png" just default-construct. The save test should open an OutputFile at a temp path, Save, Commit, then read the PNG back and check the labels and size as before.